The client's --help text lists its arguments on one line and explains only --screen. A user can't tell what --width does or which screen heights the four widths mean. The same goes for what --scale 2 does, or what --quit-after, --exit-on-screen, --exit-on-load, --screens-dir or --no-window do. Every argument should have its own short explanation, and the screen names should still be listed.

Today usageText builds a synopsis line naming every option. It follows that with a single sentence saying --screen opens one screen as the application shows it, and then it lists screenNames() indented by two spaces. Nothing says that --width picks a phone layout by width in points, or what height goes with each width: 320 is 568 high, 375 is 667 and the default, 390 is 844 with a sensor housing and home indicator, and 414 is 736. Nothing says --scale 2 doubles the window and falls back to 1 when it would not fit, or what the quit conditions and --no-window do. I should confirm those behaviours against the argument parsing before writing them down.

I'll keep the synopsis line and add one description per option, each starting on its own line with two spaces, the option name, then a space. Continuation lines are indented to a common column. The three quit options share one entry because they differ only in the trigger. The screen names move under --screen with four spaces of indentation, so they read as its sub-list. The existing test searches for two spaces, the name, then a newline, and that still matches. A test should check that "\n  " followed by each option name and a space appears for --width, --scale, --screens-dir, --quit-after, --no-window and --screen.